On the valuation screen, the navigation bar currently sits at the bottom of the scrolled page. At small window sizes the user has to scroll to reach the buttons that move between steps. The bar should stay visible below the page at every window size.

Right now ValuationView builds a content column, adds the card, then adds makeNavigationBar() as the last item in that column. The whole column is wrapped in a Scroller that fills the outer QVBoxLayout. So the navigation bar belongs to the scrolled content. Whenever the card is taller than the viewport, the bar drops below the fold. The tests in other screens are moving to checking every window size and whether primary actions can be reached, which would flag this.

I'll take the bar out of the scrolled column and add it to the outer layout after the Scroller. The Scroller gets stretch 1 so it takes the leftover height and the bar keeps its natural height at the bottom. Before, the column's own spacing separated the card from the bar. That spacing is gone now, so I'll give the outer layout a spacing of 12 to keep a gap between them. I won't shrink the card instead, because its content still needs to scroll. A test should check at each window size that the navigation buttons stay reachable without scrolling.